BMP files with 32-bit bit fields load wrongly when their channel masks are anything other than whole, separate bytes. Masks for 10-bit channels with a 2-bit alpha, 4-bit nibbles, or masks that share bits are silently read as bytes in some default order, so the image comes out with garbage colours instead of failing. Such files should be refused with an error that names the problem and the four masks, the way PIL refuses them. Whole-byte masks in any order must keep loading exactly as PIL and ImageMagick decode them, under every header size.

Today the bit-fields branch of `ImageStreamBMP::create` checks only the bit count, logging "unsupported bitfield bit count" when it fails. Then it picks `FormatRGBAu8n` or `FormatRGBu8n` from whether `alpha_mask` is non-zero. Nothing checks the masks themselves. As far as I can tell, the pixel reading (probably through `get_component`) assumes each mask covers one whole byte. A mask such as 0x3FF00000 is therefore not decoded as a 10-bit channel. Its bits are read as if they were a byte of the usual layout, and the result is a wrong image with no error at all.

Properly supporting arbitrary masks would mean shifting and rescaling channels of any width into 8 bits. That is a different decoder, and PIL does not do it either: it reports "Unsupported BMP bitfields layout". The narrower fix is to accept only what the reader actually handles, which is each non-zero mask being exactly 0xff, 0xff00, 0xff0000 or 0xff000000, with no two masks sharing bits. Everything else gets refused. I'll put this in a private static `check_masks(const Header &)` that logs and returns false. I'll call it right after the bit-count check, so the format is never chosen from masks we can't honour.

The rules for zero masks need care. A zero mask is skipped, so the channel keeps its default byte, and a zero alpha mask still means no alpha. This is what lets the 40- and 52-byte headers, which have no alpha field, keep loading. It also keeps xrgb-style masks (alpha 0) loading as RGB. While walking the masks I'll collect the used bits, set an overlap flag when a new mask intersects them, and set a whole-byte flag. When both problems are present, as with 0xFF0000 next to 0xFFFF00, overlap should win the wording. The message is "overlapping bitfield masks" in that case and "unsupported bitfield masks" otherwise, followed by all four masks as 0x%08x. Two identical masks (0xFF twice) also count as overlapping.

The header declaration needs the new private method. Because the refusal happens in `create`, `info()` should probably fail on these files as well as `load()`. The test should confirm that rather than assume it.

The test should generate files with Python's struct packing for header sizes 40, 52, 56, 108 and 124. Mask sets are bgra, argb, xrgb, ten-bit, overlapping, nibbles and duplicated. Alpha-bearing whole-byte sets are skipped for the two short headers. For the loadable sets, ImageMagick's raw output is the reference, and PIL must agree wherever it reads the file at all. PIL may also refuse uncommon byte orders, or not parse the header size. For the bad sets, PIL must refuse or not apply. The script prints each name with its mode or "refused" and the mask string. The C++ side then checks the decoded bytes and format for loads, and an empty log. For refusals it checks that both `info` and `load` fail and that the log contains exactly the expected message with those masks.

Finally, the counts pin down coverage. bgra and argb each load under three sizes and xrgb under five, so 11 loads. The four bad kinds each appear under all five sizes, so 20 refusals. For the short headers the fourth mask is written as zero, and that changes the printed masks, which the expected message has to match.